Manuscript analysis currently runs its style pass and its grammar pass separately over the same text and whitelist. The two should be produced together in one pass, so the text is not analysed twice. This matters most for long manuscripts, where each pass is costly.

Right now `analyse` starts spelling asynchronously, then fills `v.style` from `style_with_feedback(text, id)`, computes typography, and fills `v.grammar` from `grammar_with_feedback(text, id)`. Style and grammar are two independent calls on the same `text` and `id`, and each probably does its own pass over the text. I want a single call that returns both results, and I will move each part into the view. Another option the code suggests is a second `std::async`, like the spelling job. That would still do the work twice, so I don't take it.

The combined function belongs in `manuscript_analysis`, and it needs its own check. The old separate functions might have other callers, so I still have to look before I remove or keep them. A test should confirm that the style and grammar results are the same as what the separate functions gave for the same text and whitelist, including empty text.